Two comments in the Edges tests are wordier than they need to be. Each takes two lines to say something that fits in one. One is in the test that joins bottom centres to top centres, the other in the test that follows children lists and stops at cycles. They should be tightened so the tests read faster, and they must still say what the assertions check.

In JoinBottomCentresToTopCentresDepthFirst, the comment before the second load says that after the first pass an empty parent's view is (0, 0) and centred over its child, so its edges start at its top. The centring remark adds little, because the point of that block is where the edges start. I'm folding the size into a parenthetical and keeping the claim that edges start at the parent's top. I'm not changing the test data or any expectation. I'm keeping the "(0, 0) after the first pass" wording because it explains why a later pass might behave differently.

In FollowTheChildrenListsAsTheyAreAndStopAtCycles, the comment explains the expected edges() output. A child listed twice is drawn twice, and missing or unreached nodes are never drawn. The edge back up to a node on the path is drawn once, without the walk going round again. I'm compressing the last clause to "back up the path: once, not round again", which matches the style of the first two. That still accounts for "1>0" and "1>1" appearing once per visit of 1. No code or assertions change, so the existing expectations remain the check.